Opening the tax report always works the whole return out again and builds the full record of how each figure was reached (about 26 KB), even when nothing has changed and the user never asks for an explanation. The capital-gains worksheet check also recomputes every time. The report should open from figures that are already current, and explanations should cost nothing until the user asks for one.

At present show_tax_report allocates a return_explanations up front and passes it to update_return, so each visit to the report pays for a full recorded computation and the 26 KB allocation. Separately, once its early checks pass, cg_worksheet_due calls compute_return before comparing taxable_income with bracket28_top. Both only need the current figures. update_return without an explanations pointer can reuse them when the return has not changed since they were last computed. So I'll switch cg_worksheet_due to update_return(ses), and have the report call update_return(ses) on entry, holding the explanations in an empty unique_ptr. Only when Enter is pressed on a selected figure do I allocate it and run update_return with it, then pass it to show_explanation. Later Enters reuse the same record. I'm assuming nothing in the report loop edits the return, so the record stays valid; that is worth a quick check.

The other change here is the header move. page_table.h now lives under layouts, so this file's include changes with the others. A test should confirm that pressing Enter on a figure still gives the same explanation as before, including on a second Enter and on a different figure. It should also check that cg_worksheet_due still decides correctly after the return has been edited.